When a package download gets an unexpected HTTP status, the error message can mangle the address. An escaped character such as "%2F" in the URL gets overwritten by the status code. The message should quote the address exactly as requested, so users and logs see the real URL.

In fetchUrlToByteArray, a non-OK status builds its message with two chained arg calls: first the URL, then the status. Chaining is not a single substitution. After the first call the URL's text is part of the string. The second call then replaces the lowest-numbered marker it finds, which includes "%2" inside "%2F". So an address like one containing "v%2F1" gets the status number spliced into it. The fix is to pass both values to one multi-argument arg call, with the status converted via QString::number. That substitutes %1 and %2 in one pass and never rescans inserted text. The network-error branch above already uses the two-argument form, so this matches it.

The test should request a path containing an escaped "/" and have the server answer 206. It should then assert that the full message, URL included, matches exactly. The test server must register the response under that same escaped path.

While here, I'm tidying cachedPackageStillGood to build one QFileInfo and ask it whether the file exists. This replaces the separate static QFileInfo::exists check, and the logic stays the same.